The test helper that gives each test its own temporary folder depends on the POSIX mkdtemp call, so the tests fail to build or run on platforms without it, such as Windows. The helper should work with only the standard library and still give every test a new, private folder.

Right now the TempDir constructor builds the template "kestrova-test-XXXXXX" under temp_directory_path and passes it to ::mkdtemp from stdlib.h. If that succeeds, path_ takes the template; if not, path_ stays empty. mkdtemp is POSIX only, so this header ties the whole test suite to POSIX. I want to stay inside std::filesystem. I can't just pick a name, because the helper must never reuse a folder that already exists. create_directory returns false when the path is already there, so I try random names from std::random_device in a loop of up to 100 attempts. Each successful creation gets permissions set to owner_all, which roughly matches what mkdtemp does.

I use the error_code overloads throughout. If temp_directory_path fails, the loop never runs and path_ stays empty, the same failure state as today. Inside the loop I clear ec after each try, so one failed attempt does not end the search. The destructor already removes the folder using an error_code. A test should check that two TempDir objects get different paths, that both exist as empty directories, and that each is gone once its object is destroyed.